The controls menu always reads and edits the binding sets of whatever the global profiles_and_settings() returns. Code that builds it therefore cannot hand it a different settings store, which makes tests and alternate setups depend on hidden global state. The menu should work on whichever profiles and settings its owner gives it.

Today Config_player_menu::run fetches the current Player_Profile through the global profiles_and_settings() accessor. The constructor only receives the capture-box menu system and the joystick vector. Sibling menus have the same hidden dependency: Menu_Flow, Select_environment_menu, New_game_menu, Profile_Menu_Sounds and set_profile_name all reach into the global. I want the owner to decide which Profiles_And_Settings each of them edits. That matches how boxes and joysticks are already passed as references. I'll store a Profiles_And_Settings& member and use settings_.current_profile() in run. A forward declaration in the header is enough, because only a reference is held. A setter or a lazily read global would leave the dependency hidden, so I'm putting it in the constructor instead.

Every construction site has to be updated. The window members pass profiles_and_settings() for now, so behaviour there probably doesn't change. The test fixtures also need the new first argument. Tests should show that editing the binding set of m.profile(), such as setting current_binding_set_index, still drives the menu's capture rows.